When a recipe runs over a folder with several jobs, pages that use the diffused 16-level mode draw from one shared random sequence, so a page's pixels depend on the job count and on the order the pages run. Each page should get identical output however it is run, without disturbing anyone else's seed.

Random(n) today advances one process-wide linear congruential seed (multiplier 134775813, plus 1) and scales it into the range. SetRandomSeed and RandomSeed read and write that same seed. With several jobs processing pages at once, they interleave their draws, so results vary between runs. Calling SetRandomSeed(0) at the top of each page would not fix this: the jobs would still share the seed, and the caller's seed would be lost. Passing a generator through every operation would touch far too much code.

So I want a scoped stream. Its constructor takes a starting seed, defaulting to 0. While it is alive, Random and RandomSeed on that thread use the stream. Its destructor restores whatever was there before, and streams can nest. Other threads keep their own state. I still need to check whether row-parallel operations draw random numbers on worker threads. ProcessOne should open a stream at seed 0 for each page.

The test should pin down the following:
- A fresh stream reports seed 0, and its first Random(1000) returns 0.
- A nested stream at seed 7 produces the expected next value.
- The outer stream resumes at seed 1 once the nested one ends.
- After both end, the global seed is back to 12345.